When a declaration gives tStep a sign opposite to tFinal - tInitial, input refuses it under message 270. The catalogue entry for that refusal is 962, so users see the wrong text, and scripts that key on message numbers misread it. The unit-mismatch warning for a value declared with units should also come from the shared assignment checks, so that declarations and assignments agree on when units conflict. The goal is that the tStep refusal reports 962, that input and assignment warn about units the same way, and that existing input behaviour otherwise stays the same.

CheckQuantityNumber compares the sign of a tStep value with GetIntegrationSpan(). When they disagree it formats the span and refuses with "270", passing the number text, the name and the span. The input test pins "tStep=-0.1" to "270", and the header comment on CheckQuantityNumber names 270 as well. The fix is to use "962" in all three places and leave the arguments as they are. Message 270 may still be referenced elsewhere, and that needs a look before anything relies on it being unused.

In ParseDeclaredValue, units written after a value currently reach WarnUnitMismatch as raw text, alongside declaredUnits. I want the warning to come from the assignment checks, which compare parsed exponents. So I parse the unit text first: I zero-initialise a UnitExponents, fill it through ParseUnitExpression against GetActiveUnitSystem(), and pass that in. I parse here rather than inside the warning so that callers holding already-parsed units can share it. One edge case is text that does not parse cleanly. I ignore the parser's return value, so "given" keeps whatever the parser left, probably zero exponents, and the warning then compares dimensionless against the declared units. That is acceptable for a warning-only path. The refusal for units that are not accepted still happens earlier, with message 139.

I am also swapping the command-syntax include for the dispatch one, and the same swap is needed in the sibling input file. Separately, the workspace reset is gaining InitializeDynamicSystem, and its old comment about pending declarations is being dropped. For tests, the "tStep=-0.1" case must expect 962. The unit cases, such as "m=2 kg*m/s^2 extra" giving 455, should keep their current codes. A declaration whose units conflict with the declared ones should still warn.